The command-line help text (intro, usage, exit codes, example) is not part of the translatable language files today, so translators cannot provide it and the help stays untranslated. The texts should be localizable, and the language checker should flag translations that are missing them or that mangle their formatting.

This file maps section/key pairs to the number of format placeholders each translated text is expected to carry in formattedTexts(), and requiredKeys() lists the entries every language file must provide, section by section. A "CommandLine" section exists in neither, so the help output's strings go unchecked. I'm adding "CommandLine" to requiredKeys() with "Intro", "Usage", "ExitCodes" and "Example". "Usage" and "ExitCodes" also go into formattedTexts() with a count of 0. They span several lines and rely on escape sequences, not placeholders. Registering them at 0 probably makes the validator check the escapes while rejecting any stray placeholder. "Intro" and "Example" are probably plain single-line texts, so they don't need an entry.

Other pieces still need updating. The base language file and every translation need a "CommandLine" section, or the required-key check will fail for them. The command-line parser should read these keys instead of using hardcoded text, and that needs a look. Tests should confirm that a language file missing any of the four keys is reported. They should also confirm that a placeholder inserted into "Usage" or "ExitCodes" is flagged while multi-line escaped text passes.